The slow-audit-server test costs far more memory and time than its check needs. It pushes 320 one-MiB records while the server is stalled, copies every received upload and every frame to inspect them, and rebuilds a full one-MiB record just to compare each arrived one. Its "at least 255 arrived" check also counts the small records pushed after the stall, so it can pass even if too many stalled records were lost. The test should stay lean on a loaded machine, and its assertion should really show that the 256 MiB bound was filled before anything was dropped.

The test stalls the audit server and pushes kPushedWhileStalled records of kRecordSize (1 MiB) each. Then it pushes small records numbered from kFirstLater until one gets through, and checks the result. Today it takes m_server->uploads().snapshot() and audit->snapshot(). Both copy whole collections that hold hundreds of MiB of record text. For every arrived record, recordNumbers calls numberedRecord(number) only to compare strdesc, so each check of a stalled record builds a fresh one-MiB string. That is a lot of memory for a test, all spent on bookkeeping.

The count is too high as well. The comment says the bound is 256 MiB plus a few MiB in the sockets, but 320 records go well past that. About 255 records fill the bound, so 288 still passes it by a clear margin and drops several dozen MiB of pushing. I'll reword the comment to say that about 255 fill the bound and the sockets hold a few more.

For the per-record check I'll split numberedRecord's sizing and fill into two helpers, textSize and textFill. numberedRecord keeps building records from them. The check just confirms that the text has the expected length and that find_first_not_of(textFill(number)) finds nothing. That is the same "is whole" test without building anything. The failure message stays "record N is not whole".

Instead of snapshots I'll walk the uploads and the frames in place with a forEach callback. The recorder types probably need a forEach, and for frames an accessor like frames(), if they don't already have them. That still needs a look and may mean a small addition next to snapshot(). The frame check then becomes a running counter. Each frame must carry a message whose nseqid equals its 1-based position, and at the end the count must equal framesBefore plus arrived.size(). Inside a callback I can't ASSERT_TRUE and stop the loop, so I'll fold the null-message check into one EXPECT_TRUE that tests the message before reading nseqid. That still guards the dereference, and the final count check covers any gap.

The real fix is to the 255 assertion. `arrived` holds both the stalled big records and the later small ones, so arrived.size() >= 255 can pass because of the small records. I'll count arrivedOfTheStall for numbers below kPushedWhileStalled, in the same loop that checks each record arrived exactly once, and assert that this count is at least 255. That pins down what the comment claims: only the records past the 256 MiB bound were dropped. The checks that every record either arrived once or was reported dropped, and that the last kLaterAfterTheFirstTaken small records arrived, stay as they are.

As for includes, std::set is no longer used, so <set> goes. I'll add <chrono>, since kBulkWait uses a seconds literal and the file should not depend on that header coming in some other way. The checks after the counts stay unchanged: the connection is still open, there is no "disconnected to" in the daemon output, and a round trip works after the stall. When I run it afterwards, the test should keep its meaning and use clearly less memory.